The curve-recording frame can only capture plain strokes and fills. Because of that, analyzer traces drawn through the canvas's fill-below-curve and column-stroke calls cannot go through the recording device. Such frames should record, compare and replay these traces exactly like the other drawing operations do.

Right now CurveOps stores each operation as an Op with a single `fill` flag. True means the op holds a brush and replays through fillPath. False means it holds a pen and replays through drawPath. That flag can't tell a fill-below-curve apart from a plain fill, or a column stroke apart from a plain stroke, and there is nowhere to keep the floor Y. So I'm adding a Kind enum with Stroke, Fill, FillBelow and StrokeColumns, plus a floorY field. I'm keeping `fill` as well, because it still says whether the brush or the pen is the meaningful member, and that decides what sameAs compares and what assign copies.

sameAs has to compare kind and floorY, not just fill. assign has to copy both. replay switches on kind and calls Canvas::fillBelowCurve or strokeColumnCurve. CurveDevice gains the two pure virtuals. The recording device and FaultyCurveDevice must implement them, and the faulty one counts them under the geometry fault.

Tests should check two things. First, two frames that differ only in kind, or only in floorY, are not the same. Second, replay reproduces these traces, and a geometry fault fails them.